The statistics table has no place for Moran's I analytical tests (normality and randomization) and no P for a correlogram as a whole. Those results should appear as rows with their own significance marks. Rows whose observed value is not a number should not show a misleading P.

Today the significance marks come only from significance_level(p, n_rep). It sets one P threshold for each replicate count: three stars need p ≤ 0.001 and at least 4999 replicates, and so on down. An analytical test has no replicates, so it cannot get a mark this way. I am adding an overload, significance_code(p), that applies the P thresholds alone. In the implementation I will split significance_level into the level from P and the level the replicate count can reach, then take the smaller of the two. The new overload can then pass INT_MAX as the count, so there is one threshold table rather than two. That split must give the same results as the old chain for every (p, n_rep) pair, and a test should check this at the boundaries: 0.05, 0.01, 0.001 and 99, 499, 4999.

I am also adding compared(s), which is true when s.obs is finite. The writer of the table and the row builders can then treat a summary whose observed value is NaN or infinite as untested. If they did not, they would print P values that mean nothing. To make this work I need to include <cmath> in the header.